When a recording is stopped very soon after it starts, the stop can reach the phone before the phone's screenrecord has begun. The stop then finds nothing to end, and the phone keeps recording: the video is never copied to the computer and nothing reports it. Under load this happens with a stop right after the start. A stop should end and copy the recording no matter how early it arrives.

Today a stop is one pkill -INT screenrecord sent to the phone. If the recorder process has not started yet, pkill finds nothing, and the code treats the stop as done. The recording then starts, runs without limit, and is never pulled back, so it is lost. The fix is to treat a stop that finds no recorder as not yet delivered and send it again while the recording is still live. The other option the code suggests, waiting a fixed time before stopping, would only narrow the race. Repeating the stop follows what actually happens on the phone. I still need to check how pkill's "no match" outcome reaches us, so that a real failure is not retried forever.

The end-to-end test needs a way to hold the fake recorder before it runs, and the harness probably supports a ".screenrecord-held" marker for that. The test starts a recording, stops it at once, and waits until the harness has received the pkill command at least twice. It then releases the hold. It expects no recordings left to keep, no error, and exactly one saved "Recording" file whose content is "fake video".